The book command tests no longer match the project's automatic formatting. The `close names` test has a command-line vector wrapped by hand and a table of cases where the arguments and exit code share one line and some lines run past the column limit. Whenever the formatter runs over the tests, it rewrites this block, so unrelated edits pick up noise and a format check would flag the file. I want this test laid out exactly as the formatter lays it out, with every command, exit code and expected message left unchanged.

The test `CloseNamesAreToldMergedAndLeftAndTheDueListFollows` builds an `import` vector of seven strings. Today it is broken after `"2026-06-01"`, leaving `Archive()` alone on the next line. After that comes a vector of `Case` entries. Each holds a command vector, an expected exit code and the expected output or the start of the error. Most entries put the command and the exit code on one line and the expected text on the next. A few lines, such as the one for merging "Doe Jane" into "John", are simply too long.

That layout is not what the formatter produces. When a braced initializer's elements cannot all fit on one line, the formatter does not pack them as tightly as possible. For the case entries, it puts each element on its own line, aligned under the first. For the `import` vector it arranges the seven strings in aligned columns of four across two lines. So the hand layout and the tool's layout disagree, and every formatter pass rewrites this block. The neighbouring test file shows the same kind of reflow being applied, for example the wrapped `ErrorIn(Book().ImportDate(...))` assertion and the realigned conditional chain. That suggests this is a general pass to bring the tests in line rather than a one-off preference.

I will apply the formatter's output rather than reshape the table by hand or fence it off with formatting-disabled comments. Hand-shaping would drift again on the next run. Disabling the formatter for a block of ordinary test data would hide the next real problem in it. I also considered shortening the entries, for example by pulling the repeated `"fitmark-batch: "` prefix into a helper. That would change how the test reads and what it compares, which is more than a layout fix should do.

The point to watch is that only whitespace and line breaks move. Every string literal, including the multi-part CSV expectations joined by adjacent literals like `"name,gender,group,last_passed,due_since\r\n..."`, must keep the same pieces in the same order. The `Book() + ": ..."` concatenations must stay intact. The entries that already fit on one line, the `--months x` usage case and the `dates --new Jon` case, stay on one line. The formatter leaves a braced list alone when it fits, so those rows keep their current form. The `EXPECT_EQ` on `err_.str()` after the import is untouched as well.

Nothing else in this file needs to change. The cases are still iterated the same way and the `Case` struct is unchanged. The other test file gains a new include and a new `CloseNamesTest` suite alongside its own reflow. That belongs with the close-name work being tested there, not with this layout fix, and I do not need to touch it for this.

No new test is called for, because no behaviour changes. What matters is that the existing suite still passes with identical expectations: the import still exits with `kExitProblems` and the same error text, and each case still yields its exit code and output. Running the formatter over the file afterwards should now leave it unchanged. That is the real check that the layout is settled.